Adding a large batch of songs to the playlist, whether by drop or from the open dialog, always pops up a modal "adding songs" progress dialog once the count reaches the threshold, even when probing the files finishes almost at once. The dialog appears for an instant and vanishes, which looks like a glitch. It should only show up when adding many files actually takes noticeably long. A quick add should show nothing at all, not even a flash. Slow adds should keep the count label and the ability to cancel while keeping the rows made so far.

AddRows currently branches on the file count alone. Below kAddProgressThreshold it appends rows in a loop. At or above it, it builds a window-modal QProgressDialog up front with minimum duration zero, sets the range to the total, and updates the label and value per file. So the dialog is shown immediately for any large batch, regardless of how fast AddTrackRow turns out to be. The flash is a direct result of showing it before knowing whether the work is slow.

QProgressDialog's own minimumDuration could express "only after a while". But it decides by estimating remaining time from value changes, so it would not give a firm rule. I want a plain one: if the add is still running once a fixed delay has passed, show the dialog. I'll time the loop with a QElapsedTimer and create the dialog lazily inside it, held in a unique_ptr, once the threshold is met and the elapsed time reaches the delay. Until then the loop just adds rows, with no cancel check. After the dialog exists, each step checks wasCanceled, updates the label and sets the value. The range stays at the full total, so the bar jumps to where the loop already is. The dialog keeps its existing setup: object name, title from VersionText, the cancel text, window modality, zero minimum duration, and no auto-reset.

The delay needs to be a named constant next to kAddProgressThreshold, 500 ms seems reasonable, with the header comment updated to match. Tests can't wait half a second per case, so I'll hold it in a member on TfrmMain, AddProgressDelayMs, defaulting to the constant, that tests can shorten. Batches below the threshold still never show a dialog.

In tests, the existing progress and cancellation cases set the delay to zero so they still see the dialog. I'll also add a check that a quick 60-file drop with the default delay never shows the dialog, not even briefly. An event filter counting Show events on the object named AddProgress can catch that, and the check should also confirm all 60 rows land.